The code layout is inconsistent across files. Some short `if` statements and function bodies are wrapped onto extra lines, while elsewhere long calls run past the line limit or pack several branches onto one line. We want every file in one formatting style, with a wide column limit and short single statements kept on one line. Reviews should then see real changes, not layout noise, and behaviour must stay exactly as it is.

The character reader wraps `ReadByte` over three lines, though its body is a single return. The same two-line guard, which throws `Exception("Text too large")` when `bytes.size()` exceeds the `int32_t` maximum, appears in both `DecodeBytes` and `DecodeBytesLenientUtf8`. Both fit within the wider column limit the rest of the project is moving to, so a consistent formatter pass joins them. Other files go the other way: an if/else chain packed on one line becomes one statement per line, and calls that overflow get split. So this is a formatter-configuration pass, not hand edits. I want to run the tool over the whole tree rather than fix single spots, so nothing drifts again.

The change is whitespace only. The guard condition, the exception text, the `TPointerStream` construction and the `Clone`/`SetStream` flow stay token for token identical. The risk is limited to accidentally altering a token, so it is enough to confirm that the build is unchanged and the existing decoding tests still pass. This includes the oversized-input throw and lenient UTF-8 decoding. No new test is needed.